The code that writes and reads whole files is copied in several places: the temp-folder test helper, the fuzz road, the lint check and the unedited-save check. The copies differ in how they report failed writes. One shared version should be used everywhere, so tests and fuzzing handle files the same way.

Right now the temp-folder helper has WriteFileBytes and ReadFileBytes. Its write throws only when the stream fails to open, so a failed write goes unnoticed. The fuzz road keeps its own ReadBytes and WriteBytes, and that write flushes and throws if the flush fails. CheckLint writes through a bare ofstream and never checks anything. UneditedSaveFaults reads through BinaryFile using Length. I'll put one pair in the midi bytes support file, next to Smf and Rmid, since every caller already deals in Bytes. The write will follow the fuzz version: write, then throw std::runtime_error("cannot write " + path) if flush fails. That catches open failures and write failures alike. The read returns Bytes built from istreambuf_iterator and gives back an empty result when the file cannot be opened.

The temp-folder header will include midi_bytes.h so its current callers keep compiling. The fuzz files drop their local copies and their now-unused includes. kSoundFile can then be built with Smf and Hex, but it has to come out byte-for-byte the same as before. A test should check that an unwritable path throws, that a binary round trip keeps embedded NUL bytes, and that reading a missing file gives an empty result.